Saving masks rewrites the whole mask file once for every key written and once more for every stale key deleted. A long mask list means many rewrites, and a failure part-way leaves the file half-updated. Writes also accept section and key names that cannot be read back as themselves. A name holding "]", "=", a leading ";" or "[", or a line break can land under a different section, or can change the file's structure. A value with NULs also reads back differently from how it is written. Saving should be one consistent rewrite per file. Unreadable names should be refused, with the file left untouched.

Today setValue() takes key_ and section_ through oneLine() and trimmed(), loads the file, edits one line, and saves. The mask code wraps this in a writer object that calls setValue() or DeleteValue() per mask number, so every key costs a full read and a full write. Names are never checked beyond being non-empty. oneLine() probably turns a line break into a blank, so a write for "User\rmasks" goes to "User masks". A read, which looks the name up as given via cleanName(), can still find a file's own "[User\rmasks]" header, so write and read disagree. A key like "k=v", ";k" or "[Evil]" writes a line that reads back as another key, a comment or a header. valueOf() also keeps NULs from the file, while a write strips them, so reading a value and writing it back alters it.

I want one entry point that takes many key/value pairs plus a list of keys to remove, from one load() and one save(). I'll call it setValues(), and setValue() becomes a single-pair call to it, so the two behave the same. I could have had the mask code keep calling setValue() and just cache the file. A batch inside the ini class is simpler, though, and it keeps the rule about where keys go in one place.

For validation I won't list forbidden characters. Instead, writableSection() and writableKey() build the line a write would produce and run it back through sectionName() and keyName(). A name passes only if it comes back identical, and a key line must not also parse as a header. That catches "]", "=", ";" and "[" from whatever the parsers already do. Line breaks are rejected up front, since they would split the line. Names first go through cleanName(), so NULs and outer blanks are dropped exactly as a read drops them. One refused key refuses the whole batch before the file is even loaded. setINISection() gets the same section check, and it leaves out any entry whose key is not writable. valueOf() removes NULs before trimming.

Several edge cases need to match what key-by-key writes would have done. An existing key keeps its spelling in the file, and the first of two case-variant spellings is the one updated, as findKey() picks it. A key repeated within the batch updates its pending added line rather than appending twice. New keys go after the section's last non-blank line, in batch order. Removals drop every matching line in the section, including duplicate spellings, and also any just-added line with that name. They do not touch other sections. If the section is missing and there is nothing to write, or nothing changes at all, no file is saved and LastReturnCode is 1. That way removing stale keys never creates an empty file.

The mask-saving code has to gather the masks per file into a list and hand over the stale key names in the same call. The per-call writer class can then go. That code should report one problem per file when LastReturnCode is 0. The header's doc comments need to describe the refusal rules and the batch semantics.

Tests should pin several things down. Each hostile section or key is refused by setValue(), setValues() and setINISection(), and the file stays byte-for-byte the same, apart from the "[S]" header that setINISection() may legitimately create. The existing "[User\rmasks]" header must still be readable. A mixed batch with case variants, a repeated key and a removal must give the same text as sequential writes. An empty batch against a missing file must not create it. Reading a value that holds NULs must return it without them.